The message and choice windows now read their images from the system database (type 10: the key-wait cursor, the choice frame and the choice cursor) when they are constructed. The message-command test fixture builds both windows as plain members, before its system database is filled in. The windows therefore look up a type that does not exist yet. The fixture needs to build them against a database shaped the way a real game's is, with those entries present but empty, so the tests stay meaningful and do not report database errors.

At present the fixture holds a Game_MessageWindow and a Game_ChoiceWindow as direct members. They are constructed along with the fixture object, before SetUp runs. Now that their constructors read system database type 10, that read happens before `system.types[10]` holds anything. Under the fixture's setup, type 10 is probably missing at that point, so the read would likely raise a database error and give the windows no images. I'll make the windows `std::optional` members and emplace them in SetUp, after the type is set. In TearDown I'll reset them before the rest of the global state is restored, so their destruction runs against the same setup.

To populate type 10, I'll add a small helper that builds a type the way a game has it. It uses `MakeDbType(0, 1, rows)` with field codes 2000 and 1000 and an int of 1 (the frame count) for every entry, and it is called with 3 rows to cover data 0, 1 and 2. The names stay empty, as in a game that sets none. Every existing test that calls `messageWindow.` has to switch to `->`. The tests should still pass with no database errors from the windows being built.